Several test and fuzz sources each define their own small in-memory reader or writer for parsing and serialising IPP messages: the fuzzer's input struct, the attribute tests' Buffer, the client helper's memory_reader, and the host's memory_source. These copies differ slightly but do the same job. The tests should share one in-memory IPP byte source and sink, so that behaviour stays consistent and future tests don't add yet another copy.

In this fuzzer, an `input` struct holds a data pointer, a size and a pos, and `read_input` hands bytes from it to `ippReadIO`. After the request parses, the rest of the buffer from `in.pos` onward becomes the document body. The same pattern is repeated in the printer-attribute test, the attribute fuzzer, `post_raw` and `process_direct`, each with its own reader and sometimes its own writer. I want one shared header in the test tree. It will provide a byte container that tracks the read position, plus read and write callbacks and a helper that parses a whole message. Every caller then uses that header.

Here I copy the fuzz input into a std::string-backed container and read the body with `substr(readPos)`. The extra copy costs little for fuzz-sized inputs. The body still has to start exactly where `ippReadIO` stopped, so the shared reader must advance `readPos` by precisely the count it returns and clamp at the end, as the old code did. Otherwise the split between request and body shifts and fuzz coverage changes. The round-trip test already asserts that `readPos` equals the byte count after reading, which pins that accounting for the shared callbacks. The UNIRAST early return and the path choice stay untouched.